The print code decides things that belong to the sheets and the app. The tax statement works out the age-group note itself from the raw `cboage` text, and the footer credit and contact lines are fixed in printing. Printing should take only finished texts from whoever gathers them, so that print depends on nothing beyond the field helpers.

Today `TaxStatementFields` carries `mainAge`, with "Below 60" as its default. From it the drawing code probably decides whether to add a note about slabs that differ from the first age group's. That puts a rule about the age combo inside print. The footer wording is probably fixed in the drawing code too. Other files are already moving toward the app gathering the texts: `statements::taxStatementFields` now lives in app/, and the sheets stop including print/. So I replace `mainAge` with `ageNote`, a ready line that is empty when no note applies. I also add `footerCredit` and `footerContact`, and the salary fields get a `footer`. The struct then holds only text to draw, and its header comment can say that print includes only fields/ and its own folder.

The drawing code has to print `ageNote` only when it is non-empty. The gatherer in app/ must now build the note and both footers. The age-and-surcharge test can no longer set `mainAge` directly, so it drives `cboage` and `txtsurch` on the main sheet and takes `forms->taxStatement()` instead. The test should pin down that an age group other than the first adds exactly the expected note lines compared with the plain page.